When two copies of the app open the same library file at once, as in two sessions of the same user, both can see an empty library and both seed it. The library then ends up with two welcome notes and two Quick Captures inboxes. Start-up seeding should leave exactly one of each, however the two copies interleave.

Start-up today calls seedWelcomeNoteIfNeeded and then quickCapturesNote one after the other. Each decides from what the context has already read whether anything is missing. A second process that read the empty library before the first one saved will therefore create its own welcome note and inbox. The save just opens a plain transaction and writes, so nothing notices the clash. I want a single entry point in the header that seeds both and reports what it found or made. The welcome pointer stays null when the library was not empty.

Locking the file for the whole start-up would block the other session. Instead, the saves made during seeding should begin with BEGIN IMMEDIATE and, inside that transaction, check that the board and card tables still match what was read. They compare the row count and the highest row id. If they differ, the save rolls back with a distinct "written elsewhere" error. Seeding then re-reads the store and tries again, a few times at most. Any other error stops at once. The check must be switched off afterwards, so that ordinary saves write as before.

The test should open two containers on one temporary directory. The late one reads the empty library, once with cards loaded and once with notes only. The early one seeds, then the late one seeds. The late one should create no welcome note, return the same inbox and have no pending changes. A fresh reader should see exactly two boards, one of them the inbox, and a later plain save should still succeed.